At the circulation desk a barcode scanner's timing still goes wrong in two ways. Some scanners send a second Enter. When it arrives just after a lend, renewal or return has finished, the desk treats it as Enter in an empty field and jumps to the card field, so the next scan no longer acts for the same reader. When the next scan starts while a book is still being processed, part of it can survive, and a stray tail such as "2" becomes a failed log row. Wanted: a late second Enter stays with its scan. A scan that meets the action is dropped whole, with a status-line request to scan again and no box. An Enter typed later still moves on as before.

The desk tests drive the barcode and reader fields with QTest key clicks and nothing tracks time. The input guard can already swallow input while an action runs. The existing double-Enter test posts both Returns into the queue before the work starts, so that case is covered. The two scanner cases I now have to handle depend on when keys arrive, so the guard needs a clock. The tests need to set that clock, because QTest::keyClick does not wait and real sleeps would be slow and flaky.

I give the guard a clock that tests can override, set from the fixture. In init the clock starts at a large value, 1000000, so that a default "last key at 0" never looks recent. In cleanup the override is cleared so that other tests get the real clock. The `later` helper moves the clock on, one second by default.

Once the guard judges by time, every existing typed entry has to look like a clerk's typing and not a scanner's. So `type` moves the clock a second before each entry. The bare key clicks in lookupKinds, the empty-field Enter at the end of that test, and the existing double-Enter test each get their own `later()`. Otherwise a quick sequence of test keys would be read as one scan and dropped.

For the late second Enter, I could simply ignore any Enter in an empty barcode field after a success. That would break the rule that Enter in an empty field moves on to the next field. So the rule is narrower: an Enter counts as part of the scan that ended only if it comes within half a second and before any other key. The data runs lend, renew and return at gaps of 5, 15 and 50 ms, and one lend row at 600 ms. In the 600 ms row the focus must land in the reader-ID field with R1 selected, as it does today. In the short-gap rows the test scans B2 after a further 300 ms and pins down these results:
- There are two rows, the newest being B2 with a success message naming reader R1.
- `curr_Readerid` is unchanged and the focus stays in the barcode field.
- No box appears.
- The database shows the result for each mode: two loans, a renewal count summing to 2, or no loans left.

For a scan that meets the action, replaying the queued keys after the work would act on an entry the clerk never saw finish. Keeping only the keys after the work leaves the stray tail. So the whole scan is dropped and the status line asks for it again. This covers a scan still arriving after the work: its keys, coming without a pause, are dropped with it. The `postKeys` helper queues key presses and releases behind the starting Enter, as the window system would. It covers the first key during the action, every key during it, and a double Enter around the scan.

The test then checks one row for B1, an empty field with the focus still in it, the notice as the last status message, no boxes and one loan. A fresh scan of B2 must lend normally, and the notice must have appeared only once. Releases also need care. A release whose press was dropped should probably be dropped too, and a release whose press was delivered before the work should arrive afterwards. The other tests exercise that with a mouse click.